When the server is asked to listen on a port below 1024 without root or CAP_NET_BIND_SERVICE, the log shows only "bind failed: Permission denied". That leaves the operator guessing. A bind refused for want of that right should be followed at once by a hint that names the missing right and points to the "Running it as a service" section of the README. Other bind failures, such as an address already in use, must not get the hint.

While in this code, the plain listener should also stop having to know about the accepting server that is built on top of it.

Today `ServerSocket::CreateServer` opens the socket, sets SO_REUSEADDR, binds, and sets the send timeout and linger that accepted sockets inherit. It then does a `dynamic_cast` of `this` to `AcceptServer` and, if that succeeds, calls the friend method `PrepareToAccept`. That call applies `wait_time` as the receive timeout and reserves the spare descriptor, all before `listen`. Whatever step fails, it logs "CreateServer(ip:port): X failed: <errno text>" through a local buffer and `ErrorText`, closes the descriptor and gives up. A refused low-port bind therefore reads exactly like any other bind failure, with nothing about capabilities.

The hint belongs right after that problem line, and only when three things hold. The failing step is the bind. The error is EACCES or EPERM. The port is in 1..1023. Port 0 asks for an ephemeral port and can never need the right, so it is excluded. EADDRINUSE, the case an existing test already covers, must stay hint-free. I save `errno` into `err` before logging anything so the logging cannot clobber it. The hint is keyed on the `failed` name with `strcmp(failed, "bind")` instead of on the error alone, because a socket or setsockopt call could in principle give EPERM as well. The cut-off is the fixed 1024 and not the value read from ip_unprivileged_port_start. Reading /proc on a failure path seems heavier than it is worth. Since the hint needs a permission error on a low port anyway, a lowered sysctl would rarely produce a misleading one.

For the layering, the base class should not cast itself to a subclass to find an optional step. A virtual hook was an option, but `CreateServer` is not virtual, and the step needs the descriptor mid-setup, between the inherited options and `listen`. So I add an overload that takes a `std::function<const char *(int fd)>` run just before `listen`. It returns the name of the call that failed, or null, the same contract `PrepareToAccept` had. The three-argument form forwards with a null hook. `AcceptServer` then declares its own `CreateServer` that hides the base one and passes a hook doing the receive timeout and spare reservation, and the friend declaration goes. Because it hides rather than overrides, a call made through a `ServerSocket` reference skips the hook. I still need to check the callers for that, and the header comment should say so. The long explanations about inherited options and the linger reset move into ServerSocket.h so they live in one place.

While touching the logging, I switch to `engine::LogErrno`, both here and in `CloseSocket`, as the other logging sites are doing. I need to confirm that it still renders as "...: <strerror text>". The existing test matches "bind failed: Address already in use" literally, and the new one expects "bind failed: Permission denied".

Tests need to pin down two things. First, the address-in-use case logs no "[hint]" at all. Second, a bind to a low port without the right yields exactly the problem line followed by the hint line, in that order and nothing else. For the second case the test runs in a child process that drops CAP_NET_BIND_SERVICE from its effective set, so it also works when run as root. It tries port 843 and expects the failure. It skips when the unprivileged start is not 1024, since then the premise does not hold. A child that cannot drop the capability exits with its own code so that case is not mistaken for a pass.

The accept-side tests around shedding are changing too, so I need to rerun them to be sure the spare descriptor is still reserved through the new hook.